Several test files each define their own copy of the same polling helper, a loop that waits for a condition until a deadline. The agent-node tests also keep a private message builder. Tests should share one wait helper from the common test-support code, so the timing behaviour lives in one place and cannot drift between files.

This file defines a local waitUntil. It takes a std::function condition and a bound that defaults to 10s. It polls every 2ms until the condition holds, and returns false once steady_clock passes the deadline. The child-process shutdown test uses it to wait until link->connects() reaches at least 2. The agent-node test file carries an identical copy, plus a text() builder for std_msgs::String. Duplicated helpers like these drift apart: a changed poll interval or default bound in one file would quietly give the suites different timing.

My plan is to drop the local definition and pull in testsupport::waitFor with a using-declaration, as is already done for FakeTransport. Then I rename the single call site. The one thing to confirm is that waitFor has the same default bound and polling semantics, so CHILD_CHECK exit code 5 still fires under the same conditions. The std::function and thread includes may now be unused here and need a look. No new test is needed. The existing shutdown test pins the behaviour.